The model cache tests change process-wide environment variables (XDG_DATA_HOME and HOME) and never put them back. Whatever test runs after them in the same process inherits the altered values, so results can depend on test order. The layout-error check also carries its own try/catch just to read an error code. I want these tests to restore the environment when they finish and to read expected errors the same way the other test suites do, so the suites stay independent and consistent.

In CacheFoldersAndClearing the test calls setenv for XDG_DATA_HOME and HOME, pointing them into the temporary directory, and nothing undoes that. Any later test in the binary that resolves defaultModelsDirectory, or anything else that reads HOME, sees a path that may already be gone. The other test files that change alongside this one solve the same problem with testsupport::ScopedEnvironment from Support/ScopedSetting.hpp. It sets a variable on construction and restores it on destruction, and it also accepts std::nullopt to unset one. I'll use two const ScopedEnvironment locals here so both variables are restored when the test returns, including when an assertion bails out early. That avoids copying the hand-written save/restore that the audio source test is dropping.

The codeOf lambda in LayoutErrorsCarryTheirCodes wraps validateCompiledModelLayout in try/catch and returns 0L when nothing is thrown. The shared helper testsupport::caughtError from Support/ExpectError.hpp takes the callable and a member projection, &platform::DomainError::code, and returns an optional. Calling .value_or(0L) on it keeps the existing comparisons against 0 working. I'm choosing caughtError over expectError on purpose. Some bundles in this test are expected to validate cleanly, so a missing throw must not count as a failure, and caughtError simply yields nothing in that case.

Both headers need including. Behaviour should stay the same: the same expected codes, and the same folder paths under temp.path().